The plates window can only export the selected plates to image files or delete them. There is no way to move plates into another storage, even one of a different format. Users want a "Copy to..." command next to Export and Delete. It should ask for the target storage's path and which storage plugin to write it with, create the target if it does not exist, and copy the selected plates into it. The open storage must stay as it is. Failures should be reported clearly, and a target that cannot be opened should not leave an empty leftover behind.

Right now the commands share one pattern. `RunExportCommand` and `RunDeleteCommand` bail out unless `CanRun(window)` holds. They then build a `WindowHost` and a `ListUpdate` over `window.list` and hand the action, plates, selection, operation and period to the run. A copy fits the same pattern. It also needs a second storage to write into, and the window has nothing to reach the plugins with. So `PlateCommandWindow` gets a `plugins` pointer, which `TMainForm::PlateCommandParts` fills from the session. If that pointer is null, the command does nothing.

I open the target through a fresh plugin instance from `LoadPlugin` rather than reusing the one behind the open storage. The target may use a different plugin, and even with the same plugin a separate `StorageAction` keeps the two storages apart.

Order matters. The check that the target lies apart from `window.action->StoragePath()` has to come before `MakeCopyTarget`. Otherwise a target inside the source would already be created among its plates by the time I reject it. `MakeCopyTarget` reports whether it actually created anything. If `CreateAction` returns null or `Open` fails, I remove the storage path part only when I made it myself. That is a plain `std::filesystem::remove` with an ignored error code, so it only succeeds on an empty directory or a file. I read `ErrorText(kCurrentError)` before the cleanup, which probably keeps the reported cause from being disturbed by it. The two failures get distinct messages: one for a failed action creation, one for a failed initialisation naming the path.

The source is not modified, so the host gets an empty reload function instead of `window.reload`. Per the header comment, the copied plates end up deselected rather than the storage being reloaded. The form needs a `btnCopy` button placed, connected, captioned, tool-tipped and enabled alongside Export in `listClick`. Tests should pin down a few things. Cancelling the dialog does nothing. A target inside the source is refused with nothing created. A freshly created target that fails to open is removed, while an existing one is left alone. A plugin load failure reports its error. A successful run copies exactly the selection and leaves the source untouched.